When Ctrl-C arrives while a picture is coming off the camera in `capture`, the tool only says it is interrupted and shutting the task down. The user should instead be told that the picture in flight is being finished, and how to stop at once: "finishing picture 1... (Ctrl-C again to stop now)". The files of that picture must still land in the output folder, and the exit status should stay 130.

Today, when a capture ends as interrupted, ConcludeOutcome drains the stop signals and always says "interrupted; shutting the task down". Then it shuts the task down and returns kExitInterrupted. It has no idea whether a picture is partway through arriving, so the message is wrong in exactly the case where the shutdown waits for that picture. I'll pass the session's pictureArriving() count into ConcludeOutcome. When it is above zero, the message names that picture and mentions a second Ctrl-C. When it is zero, the old message stays. The exit code does not change. I keep the wording the same as the session's own "finishing picture" line, so users see one phrasing.

The CLI test should start capture in holdfiles mode and wait for IMG_0001.thumb.jpg to appear before sending SIGINT. It should then expect exit 130, the exact message on stderr, and both IMG_0001.dng and IMG_0001.jpg present in the output folder.